The shared platform contract has no way to check the file operations that a new spool depends on. Those operations are making a private directory, writing files durably, listing and reading. On Windows, the test world cannot name a fresh directory for a check, cannot create an ordinary directory to compare against, and cannot tell whether a directory or file is closed to everyone except the current user, SYSTEM and Administrators. The Win32 test world needs these abilities so that the same file checks run on Windows as on the hosted platform. That way a directory left open to Users or Everyone is caught.

Right now the Win32 test world can write a file and give a path for a missing file, and that is all it offers for files. The new file checks ask the world for three more things. It must give a path for a new directory that does not exist yet. It must make an ordinary directory, which the platform should later narrow. It must answer whether a path is private. The hosted world answers these with a plain directory name, mkdir with mode 0755, and a stat test that no group or other bits are set. Windows has no mode bits, so privacy there has to be read from the DACL.

For the new path I can't just join the name to directory_. The checks expect the spool path to be NotFound at the start, and a directory left over from an earlier run would still be there. So I add the process id and GetTickCount to the name. MakeOrdinaryDirectory calls CreateDirectoryA with null security, so the new directory inherits whatever its parent allows. That makes it a fair "not private" baseline before MakePrivateDirectory narrows it.

For IsPrivate I get the DACL with GetFileSecurityA. The first call only learns the needed size, and the second call fetches the descriptor. I return false if the DACL is absent or null, because a null DACL grants everything. Then I walk the ACEs. Denied ACEs are skipped, since a denial opens nothing. Any ACE type other than plain allowed returns false, so I don't have to reason about object or callback ACEs. Each allowed SID is compared as a string against three: S-1-5-18 (SYSTEM), S-1-5-32-544 (Administrators), and the process user, which I read from the token's TokenUser. Comparing strings via ConvertSidToStringSidA avoids building well-known SIDs by hand. I also require at least one allowed ACE. An empty DACL would count as "private" only because nobody, the owner included, can get in, and that is not what the check means. Inherited Users or Everyone entries from the parent show up as further ACEs and make the answer false, which is exactly the difference the ordinary-directory check relies on. The token buffer is a fixed 512 bytes, which should be plenty for a TOKEN_USER. If the call fails, the user string is empty and no user ACE matches.

This needs sddl.h for the SID conversion. The World interface, the hosted world and CheckFiles change with it. The checks should pin these down: the new path starts as NotFound; MakePrivateDirectory gives a private result; an ordinary directory starts out not private and becomes private after narrowing; and a durably written file is as closed as its directory.